The Radicale sync test suite builds its own QCoreApplication in SetUpTestSuite, using a hand-rolled static argc/argv block. Other test suites probably need the same Qt application object. Every suite should share one way of ensuring it exists, so the setup is not copied or allowed to drift.

Right now SyncWithRadicale::SetUpTestSuite declares a static argc of 1 and a static "sync_tests" name. It builds an argv from them and creates a QCoreApplication only if QCoreApplication::instance() is null. The statics are needed because QCoreApplication keeps references to argc and argv for its whole lifetime. The instance is leaked on purpose, because several suites in one binary may each ask for it. I am moving this logic into a shared test-support header, included as "core_application.h", that exposes testsupport::needCoreApplication(). The fixture then only calls that function. The QCoreApplication include goes away here, but the QProcess, QThread and QElapsedTimer includes stay.

The helper has to keep the instance() guard and the static lifetime of argc and argv. Without the guard, a second suite would try to build a second application. I should check whether other test files carry the same block and switch them over too. A check that the application exists after two calls is enough to show the call is idempotent.